Warnings from the store layer go to the default logging category. That means they cannot be filtered or enabled apart from other output. Users and support staff want store, model, platform and controller messages each under their own category, so that one area can be switched on or silenced without the others.

Today ObjectContext::deleteObject reports a record that is not in this context with a plain qWarning, so the message goes to the default category. The same pattern holds in StoreReader and Record. Elsewhere, categories were defined ad hoc inside single source files, such as lcMenu in the controller and lcNotify in the notification service. That leaves each subsystem with no shared category to use. I want one category per layer, declared in a small header per layer, so this file only includes the store header and switches to qCWarning with lcStore.

I could declare a fresh Q_LOGGING_CATEGORY in each .cpp file. That would repeat what lcMenu and lcNotify did and scatter names across the code. A shared declaration keeps one name for each layer. The message text and the early return stay exactly as they are; only the category changes. The header and its definition still need to be added to the build, which is probably a one-time step. A test could capture messages with a filter and check that deleting a foreign record logs under the store category without touching the context.